The problem lines Kelvo prints, such as an unreadable file, a failed save, a missing language file or a missing MIDI service, appear on standard error and in the status bar, and they are always in English. A German or Czech student gets English in an interface that is otherwise in their own language. These lines should follow the interface language, and switch again when the language is switched, while standard error stays English. Each language file has to carry every such line with the same placeholders. The English file has to match what standard error says, so the two cannot drift apart unnoticed.

The data-text tests already keep the language files honest for ordinary tokens. TokensOfTheProgram lists what the program asks for, including the INT_, CHO_ and TON_ series built in loops, and EveryTokenInUseIsDefinedInEachLanguage requires each one in the files its rule names: English.ini, deutsch.ini and Czech.Ini for kAll, or only deutsch.ini and Czech.Ini for kDeCz. Problem lines sit outside all of this. Each place that reports a problem builds English text inline. ReportStop assembles its sentence by concatenation, and the cyclic-text warning goes straight to std::cerr. There is nothing to translate and nothing to check.

The core side now gives each problem a wording: a token such as {{ProblemCannotRead}} and the English sentence with %1 to %9 for the values. The problem_text namespace collects them in kAll. My test side should derive from that table rather than repeat it by hand. I add every entry to TokensOfTheProgram, so the existing check already demands each token in every file. TokenName strips the two braces on each side to get the bare key.

That presence check is not enough, so a separate test goes per wording. The English file's raw value must equal the wording's English exactly, because standard error and the English status bar have to say the same thing. Every language must use the same placeholders. I compare them as a sorted string of digits, since a German or Czech sentence may well put %2 before %1. A translation identical to the English is flagged as left untranslated.

I also want to see a real substitution. I switch the active language to each fixture table, localise the problem with sample values, and check that each value appears and no %n survives. The first sample is a path with a non-ASCII letter, to exercise UTF-8 through substitution, followed by "Permission denied" and "Taster 99". I take as many samples as the English has places. This assumes places run 1..n without gaps, which holds for the wordings I know of. A gap would probably show up as a missing value.

Two more checks keep the table complete. Any token starting with "problem" that the sources name must be one of the wordings; the keys are compared lowercased, as source tokens are. The MIDI and audio layers write their own lines under platform/, and those are listed in kPlatformLines. For them I require the "Kelvo: " prefix. I also scan the .cpp files under KELVO_SOURCE_DIR/platform for a string literal matching the English with or without that prefix, since some places prefix it themselves. That needs StringLiterals and TokensOfTheSources, which the file probably already has for its source scans. I still need to confirm that the includes cover std::sort, std::set, std::filesystem, std::ifstream and std::stringstream.

Beyond this file, English.ini, deutsch.ini and Czech.Ini each need every Problem* token. SetActiveLanguage changes global state inside the test, so I should make sure the fixture resets it or that later tests do not depend on it. The UI tests elsewhere cover the rest from the user's side: the no-MIDI line in Czech, then German after a switch, while standard error stays English.